Saving a reporting year's requisites or its burial object figures overwrites the year's row blindly. If another user has changed the year in the meantime, their edits are lost without notice. If the year was deleted, the save quietly does nothing. Saves should write only what this user changed and should report when the year is gone.

Today `years::storeBurialObjects` runs a fixed update of the three burial columns keyed on `_ID_YEAR`. `years::updateRequisites` joins the statement lines that the requisites rules build and executes them. Neither looks at what is stored now. Both write every field, so a concurrent edit to any of those columns is clobbered. An update against a deleted year affects no rows and reports nothing. I want both saves to go through the guarded row edit that organizations and objects are also moving to. The store then only describes the row: the YEARS table, the `YearFields::Id` key, and `kYearParent.goneMessage`. One `row()` serves both the requisites dialog and the burial figures, since both edit the same row.

I prefer this to adding an affected-rows check to each statement. The rules now yield field values instead of SQL text, and the shared helper writes only the fields the user changed. Callers must read the row with the year's key before the dialog opens, then save the field values. The burial figures need field values of their own, and where those live still needs a look.

Tests should pin down four things:
- saving with nothing changed writes nothing;
- empty burial figures are stored as null;
- a field another user changed but this user left alone survives;
- a deleted year surfaces the gone message.